Several source files each keep a private copy of a small "localized" helper, and the copies disagree. Some look texts up under a class-name prefix ("QVImportOperation", "QVOrdaloWindowController"), one looks them up with no prefix, and they decode the text differently (UTF-8 in one, Latin-1 in another). The mail import even borrows the import operation's prefix. The result is duplicated code and lookups that depend on which file a string sits in. User-visible texts should be translated one consistent way across the application.

Today the import operation's anonymous namespace defines `localized(const QString&)`, which calls `qv::localizeWithPrefix` with kClassName. The mail import steps have their own copy with the same "QVImportOperation" prefix, and a comment explaining the borrowing. The window controller prefixes with "QVOrdaloWindowController" and decodes with `fromUtf8`. The dashboard controller calls plain `qv::localize` after `fromLatin1`. The "German VAT Return…" title contains a non-ASCII ellipsis, so how the text is decoded matters.

I want one shared `qv::localized(const char *)` that every caller uses, and I want to drop the local helpers. Taking `const char *` lets string literals go straight in, and lets `kMailFailed` become a plain `constexpr const char *` marked with `QT_TRID_NOOP` rather than a wrapped QString. I would rather not keep a prefix argument. Its only effect was to tie lookups to the file a string lived in, which is the inconsistency I am removing. The shared helper needs to decode UTF-8 so the ellipsis survives. Where `qv::localized` is declared, and exactly how it looks texts up, still needs a look.

If the translation catalogs are keyed by the old class-name prefixes, they probably need re-keying, or the existing entries will stop matching. I should check the catalog files and any remaining `localizeWithPrefix` callers elsewhere. A test should confirm three things: a known text such as "Unsupported file type" comes back translated under a test locale, a text with no entry falls back to the source text, and the non-ASCII title decodes intact.